The skin generator produces the window icon only at 32 pixels, and nothing gives desktop environments an icon for the browser's launcher entry. Installs should ship the app icon in the standard hicolor sizes, written to a chosen icon directory under the program's name.

Today the generator's main takes exactly two arguments, SKIN_DIR and SOUND_DIR. write_emblems renders app_icon, a fixed 32-pixel drawing, to icon.png in the skin directory. Desktop menus look for NAME.png under hicolor/NxN/apps, so nothing gets there. I'll give app_icon a size parameter. Its radius, offsets and emblem scale get multiplied by size/32, and the stroke width is rounded with a floor of one pixel. The small sizes then keep a crisp edge and 32 stays the same drawing. I prefer rendering each size from the vector drawing over resampling the 32-pixel PNG, because downscaling blurs and upscaling to 256 would look poor.

The new write_desktop_icons walks 16 through 256 and creates each folder. main then needs a third argument, ICON_DIR, passed with the name org.zelvaron.Browser. The usage text and the argc check change to match, so the build scripts that call the generator probably need a look as well. A test should check that a PNG exists at every size with the right dimensions, and that icon.png still comes out 32 by 32.